Ring pi-electron counting treats any ring atom with a double bond leaving the ring as contributing zero electrons. That is right for a ring C=O but wrong for a sulfoxide-type ring sulfur, which should break the ring's pi system. As it stands, such rings can be misjudged as conjugated, and single bonds can be misclassified as pi-ring bonds.

In findPiRingSingleBonds, the piElectrons lambda returns -1 for an atom with more than three bonds. For a double bond it returns 1 when the partner is in the ring. When the partner is outside the ring it sets exocyclicDouble, and after the loop that flag alone gives 0, whatever the element. The comment justifies 0 only for a carbon, as in a ring C=O. A sulfur with two ring neighbours and an exocyclic S=O has three bonds, so it passes the size check, gets 0, and the ring is still counted as a possible pi system. A sulfoxide sulfur is not a pi participant, so it should return -1.

The simplest fix is to keep 0 only when the element is "C" and return -1 for any other atom with an exocyclic double bond. I prefer that to special-casing sulfur because a non-carbon with an exocyclic double bond never fits the carbonyl reasoning. This likely also covers oddities such as N=O on a three-bonded nitrogen. Before, that nitrogen hit the exocyclic branch and got 0, never reaching the lone-pair rule. Now it gets -1, which I should confirm is the intended behaviour. Sulfones already return -1 from the bond-count check, since their sulfur has four bonds. The doc comment also needs to name the sulfoxide sulfur.

Tests should cover three cases. A thiophene S-oxide ring should no longer yield pi-ring single bonds. A ring ketone such as a pyridone or cyclopentadienone should still count 0 for its carbon. Plain thiophene should still count 2 for its sulfur.